When a wallet (AME) refund of a payment is refused or goes unanswered, the only record is a log line, and the cashier is told nothing. Whoever triggers the refund should get a Portuguese message for the operator. For a refusal, it says to settle it with AME. For no answer, it says the refund stays pending on this till, will be resent at the next start, and must not be refunded by hand.

Today `refund(const Taken &payment)` asks the provider, logs the outcome through `HostLog::write` (a refusal for good, or an unanswered refund that stays pending), and returns a `Refund` value. The value tells the caller whether the refund went through, but it carries no text for the operator, so a screen that took the payment cannot explain what the cashier should do. I'll add an optional `QString *told` output, defaulting to nullptr in the header so existing callers still compile. When it is given, it receives a message naming the payment id, the amount formatted with `PtBr::FormatCurr`, and the failure reason. The refused and unanswered cases get different instructions. Done leaves it empty. I chose an out-parameter over changing the return type because `Refund` is compared directly in several places.

A test should bring the base down and then call refund with a `told` string. It should check that the outcome is Unanswered, that the payment stays pending, that no refund reaches AME, and that `told` contains the payment id. A second call after the base comes back should return Done and send the refund exactly once.